The LCD timing is too rough for games that time effects to the screen. LY runs on while the LCD is off, and switching the LCD back on does not restart at line 0. V-blank comes one cycle before line 144 begins. The LY=LYC interrupt fires whether or not the program selected it, and the H-blank, V-blank and OAM STAT sources never fire. STAT reads report modes at the wrong cycles and clobber bit 6. Window and sprites are drawn once per frame, so raster effects are lost. The emulated LCD should follow the hardware's line, mode and interrupt timing closely.

Today LY is recomputed on every event as FrameCycles / CyclesPerLine, even with the LCD off. The background row is rendered when a line ends. At the start of V-blank, which VblankStart puts at 16415, one cycle before line 144, FinishFrame copies the background and then draws the window and both sprite classes over the whole picture. Coincidence is a mask over STAT bits 2 and 6, so a match also sets the interrupt-select bit. The LY=LYC request goes out on any match with the LCD on, latched by LycLatch, and ignores bit 6. ReadStat works out the mode from cycle thresholds of 10 and 80 and writes it back into STAT. Nothing ever requests the mode 0, 1 or 2 STAT sources. Halt has its own copy of the timing in HaltedCycles, built on LycLatch and VblankDone.

The cause is that the model only knows line ends and V-blank. I want each visible line to have three phases: OAM search for the first 20 cycles, drawing until cycle 63, then H-blank. A line should be composed from the registers as they stand when its drawing ends. That makes mid-frame changes to the window, sprites and scroll show up on the lines they were meant for. I could keep deriving everything from FrameCycles and patch the thresholds, but STAT interrupts need edges. On hardware the selected conditions are OR-ed into one line, and only a rising edge requests the interrupt. So I keep StatLine as the last evaluated level and re-evaluate it at every mode change and on every write that can change it. Then two back-to-back conditions raise the interrupt once, while an H-blank source still fires after OAM search because the line falls while drawing. Coincidence becomes bit 2 alone. Bit 6 and the other select bits are written through STAT writes, and the mode is computed on read rather than stored.

The event loop becomes a small state machine. If drawing has not ended and LineCycles has reached DrawingEnd, compose the line. Then, if the line has ended, step LY, compare it with LYC, and either request V-blank and hand the frame over at line 144, or raise OAM search. It loops, so large instruction steps catch up. V-blank moves to 16416, the start of line 144. ScheduleNextEvent picks the next drawing end or line end, which lets HaltedCycles just use LcdEventAt - FrameCycles instead of duplicating the arithmetic.

Switching the LCD off and on is the awkward part. With the LCD off, LY stays 0, the coincidence bit clears, and STAT reads mode 0. The host should still get a frame every CyclesPerFrame cycles, counted on from the last hand-off. Switching on starts line 0 from cycle zero, so the frame handed over at the next V-blank comes late by the time since the last hand-off. HandOffCarry remembers the gap between the last hand-off and the current frame's start. That lets an off-switch mid-frame keep the cadence without double or skipped hand-offs. Wrap-around at line 153 subtracts CyclesPerFrame from FrameCycles rather than zeroing it, so the remainder carries over.

Elsewhere, the bus writes to LCDC, STAT and LYC must go through the new write handlers in place of LcdCompareChanged. The renderer probably needs per-line composition plus start and blank picture calls, because FinishFrame no longer draws the window or sprites. Once LycLatch and VblankDone are gone, any other users of them need a look.

Tests should pin down several things: LY advancing every 114 cycles; V-blank at exactly VblankStart with LY 144 and FramesFinished incremented, once per frame; STAT modes at the cycle boundaries; the LYC source honouring bit 6; a single request when two selected conditions adjoin; selecting a source whose condition already holds requesting at once; and the LCD off state reading LY 0 and mode 0 while frames keep being handed over on schedule.